Tearing a menu off by dragging its caption is not interactive. Depending on where the mouse is, the menu either turns into a floating bar at once or nothing happens, and the menu test accepts either outcome. A torn-off bar should follow the mouse until it is placed. Esc should cancel the drag, leave no bar behind and show the menu again. The caption should hold the mouse while it is pressed. Users need to choose where the bar goes and be able to back out.

Today the test presses on the tear-off caption, moves the mouse 40 pixels down, pumps, and then branches. If the frame's tear-off bars are empty, it only checks that the menu window still exists. Otherwise it checks for one floating bar with the tear-off id. A test that passes both ways pins nothing down. In the popup menu, OnMouseMove leaves the caption, releases capture and calls TearOff with the screen point. I want TearOff to start a placement drag in which the new bar follows the cursor, probably through the mini-frame drag code, since the mini-frame tests are meant to cover the bar's placement. Esc should abort that drag, show the menu again and leave no bar. Once a bar has been placed the menu is closed, so nothing in the popup may be touched after TearOff returns. That needs a careful look along the success path.

For the test, the mouse move is sent synchronously and enters the drag loop straight away. So I post WM_KEYDOWN with VK_ESCAPE to the menu before the move. The Esc is then already waiting in the queue when the loop starts. The loop probably reads it from the queue rather than from the real key state, and I need to confirm that. The test should check that the caption has capture right after the press. After the cancel it should check that there are no tear-off bars, that the menu window exists and is visible, and that no window holds capture. Then it closes the menu and pumps as before.